The folder-listing test fills only the folder being listed, so it never checks that a listing leaves out files from that folder's subfolder and from its parent. Those neighbours need to be present so the test shows the listing returns only the folder's own files.

Today AddFile always links a file to the shared_file_folder item named kRoot + "/" + folder, and that folder item is also connected to the shared_folder kRoot. The listing test only calls AddFiles("folder", ...), so a request for "folder" would pass even if the server returned files from nested or enclosing folders. I want to add five random files under "folder/sub" and five at the root. Files at the root can't go through the helper as it stands, because an empty folder would produce kRoot + "/" with a trailing slash. So when folder is empty the helper should use kRoot itself, not build that path.

Adding the neighbours before the "gone" file and before bob connects keeps the existing cases the same. These include the too-long name and the folder whose files were all removed. The expected result should still be just `chosen`, so the test pins down that the sub and parent files never appear. I should check that RandomFiles with rng and odd gives names that can't collide with the chosen ones in a way that hides a leak.